When an upgrade run starts on a port, it says nothing about which box it found there or what the upgrade will make of it. The listing command does give this. Each run should first report its box as a "found" event with the same verdict the listing gives. Only that run's port should be probed, so boxes belonging to other runs are left undisturbed. A box that turns up later in the first one's place should be reported the same way.

Right now `BenchRunner::Look` walks every normal-mode id of the package and probes every port it meets. The only ports it skips are ones it has already found. `LookAt` builds the verdict inline, checking the product first and then the version. I want `StartJob` to emit the found events for its own port before doing anything else. Calling the current `Look` there would touch every box on the bus, including boxes other runs are working on. So I'll give `Look` an optional port. The existing `seen` predicate can simply treat any other port as already seen. With the argument defaulted, `list` keeps its behaviour.

The verdict ordering also needs a second caller. `BoxWatch`, when a different box replaces the first on the port, should report a found event from its connection data. That data has no profile iterator, only whether a model was named. So I'll lift the ordering into a shared `VerdictOf(namesAProfile, upToDate)` instead of duplicating the if-chain. It returns "unknown" when there is no version to compare. Tests should check four things. Looking at one port leaves other ports unopened. The default still lists all boxes. The verdict order holds: wrong package wins over version. A start emits found before any other event.